The canvas window's questions only report whether the first button was chosen. Escape, or the window being off screen, reads the same as choosing the second button. The canvas dialogs should report which button was picked or that the question was dismissed. They should also let callers mark the role of the second button, so that distinct outcomes like cancel versus a destructive choice can be handled.

Today CanvasDialogs::ask returns a bool: true when the first, default button was chosen. WindowCanvasDialogs forwards to presentAlert on the controller. A false result could mean the second button, Escape, or no window on screen, and callers cannot tell these apart. I am switching the interface to return AlertAnswer and to take a SecondButtonRole. Both come from the shell's Alert header, which the interface header now includes. The window implementation calls askQuestion on the controller's window instead of presentAlert. The interface comment should promise dismissed on Escape and when the window is not on screen.

The test fake in this file has to follow the new signature. Its queued answers become AlertAnswer values. When the queue runs out it should answer dismissed rather than false, matching the real no-choice case. It should also record each question's second-button role next to the question text, so tests can check which role a caller asked for. Callers of ask still need to be updated to pass a role and to handle dismissed on its own.